The status line's page and line number come from parsing the text markers in the conversion's line-kind gutter, not from the typed page that the search's hits and the check's ranges use. The places are rebuilt from the start on every call. There should be one rule for a line's page and number, taken from the typed page's lines, so the status line, the search and the check always agree.

Today PlaceOfScreenLine calls GutterPlaces(conversion, line + 1) and takes the last entry. GutterPlaces walks conversion.lineKinds and reads the leading digits of each "NN marker" string as the number. It moves to the next page when a string after the first holds " ------" right after the digits. Past the end of lineKinds it counts on modulo 256. So every status update reparses every line up to the caret from display strings. The search and the check, by the header's new wording, follow the page and number that conversion.page.text.lines carries on each TypedLine, so two rules can disagree. I'll read the place straight from lines[line].number and lines[line].page.

For a line past the page's lines, such as the screen's start text or a line the user added, I keep going on from the last typed line's number, still modulo 256 because the gutter's counter is 8 bits wide, and stay on its page. An empty page gives (line + 1) % 256 on page 1, which matches the old fallback with empty lineKinds starting from number 0. GutterPlaces goes away, and so does the header's <vector> include. Any other caller needs a look. Tests should cover a line on a second page, a page break line showing as number 0, and lines past the end, including the wrap at 256.